The fake team server used by the proxy tests cannot produce several situations the proxy now has to handle. It cannot send an answer whose head carries a header too long to pass on, because the HTTP library refuses to write one. It cannot take a request and never answer it while still letting go once the client leaves. Its requests also do not say which request each was on its connection. The fake should be able to do all three and should read request heads up to the same bound the proxy uses, so tests for overlong heads and leaked descriptors can be written.

Right now `serve` reads requests one after another on a connection. It uses a parser whose header limit is a fixed 1024 * 1024, builds a `ServedRequest`, and answers it through `write_interim` and `write_reply`. Every answer goes through Beast's writer. The proxy tests describe Beast as holding a header value of at most 65,533 bytes and throwing beyond it, so a reply whose head has a 70 KiB header can never leave the fake this way. To test that the proxy turns such a server head into a 502, or a 503 on a page load, the fake has to put bytes on the wire itself. I'll add a `raw` string to `Reply`. When it is set, those bytes are written with a plain `asio::async_write` and the connection is closed afterwards, because nothing more on that stream would make sense. `Reply::long_header` builds the common case: a 200 with one `X-Big` header of the given size and a two-byte body.

For the descriptor test I need a server that never answers but doesn't keep the socket open forever. The existing `stall` branch already loops reading into a sink until the client goes or the server stops. That loop becomes a static helper, `until_client_leaves`, and I reuse it for a new `silent` flag. `silent` is checked before anything is written: no interim answers and no reply head. This differs from `stall`, which waits only after a full reply has gone out. Both the silent and raw checks sit after the early close branch and before the normal write path, and silent comes first.

The parser's header limit should match the proxy's bound. I'll take it from `http::kMaxHeadBytes`, cast to `std::uint32_t`, instead of hard-coding 1 MiB, so the fake and the proxy agree on what fits in a head.

I'll also count requests per connection with a loop index starting at 1 and store it in `ServedRequest::on_connection`. Tests can then tell whether the proxy reused a connection. The tests should pin down that an overlong server head is refused, that abandoned silent requests leave the open descriptor count where it was, and that the proxy still serves a normal echo afterwards.